The test suite's support code builds only on POSIX. It calls setenv/unsetenv, mkdtemp and lstat, and includes sys/stat.h and unistd.h. Because of that, none of the tests can be built or run on Windows, although the library is meant to ship there. The tests also check in two separate places whether the process still holds a file open, and both checks read /proc/self/fd. I want the support helpers to compile and behave the same on Windows and on Linux. I also want one shared way to ask "is this file open in this process?" so both test programs can use it on either platform.

The helpers today depend on POSIX calls. ScopedEnv sets and restores variables with ::setenv and ::unsetenv. TempDir builds a quire-test-XXXXXX pattern under the temp directory and hands it to ::mkdtemp. fileExists calls ::lstat so that a dangling link still counts as present. None of these are in the Windows C runtime, so this file is what stops the test build there. Separately, the parameter-stream tests count descriptors in /proc/self/fd through a local openCount. The unload test has its own openHere that compares st_dev/st_ino. That is two copies of one idea, and neither can work on Windows.

For the environment I add one small putEnv in an anonymous namespace. On Windows it calls _putenv_s, and a null value becomes an empty string, which removes the variable. Elsewhere it keeps setenv/unsetenv. Both the constructor and the destructor of ScopedEnv go through it, so the destructor shrinks to a single call. There is a side effect: on Windows, setting a variable to "" deletes it. The encoding test that relies on "empty still counts as set" probably has to skip that row on Windows.

For TempDir I would rather not add a Windows branch. std::filesystem already has what I need. I loop up to 100 times, naming candidates "quire-test-" plus a std::random_device value, and keep the first one fs::create_directory reports as newly created. It returns false when the directory already exists, so a collision just moves on to the next attempt. If every attempt fails I throw. fileExists becomes fs::exists(fs::symlink_status(...)) with an ignored error_code. That keeps the lstat meaning, where a link counts even if its target is gone, and it does not throw when the path is missing. The remaining std::filesystem spellings switch to an fs alias to keep lines short.

openHere moves here so both test programs can share it. Its Linux branch walks /proc/self/fd and uses fs::equivalent with an error_code, because a descriptor may close during the walk or the path may not exist. It answers "open at least once", not a count. The stream test only checks for one holder versus none, so a boolean is enough. Windows has no descriptor table to read. The workable probe is CreateFileA with share mode 0. If the library holds the file with sharing, this fails with ERROR_SHARING_VIOLATION. Any other failure, such as a missing file, has to read as "not open", so I check GetLastError specifically. If the probe succeeds I close the handle immediately. This relies on the library always opening with sharing, which is worth checking in its Windows open path. The header also needs the declaration.

The tests should confirm openHere is true while a copy holds the file and false once the last copy goes. The unload test should use the same helper. Cases that Windows cannot express, such as /dev/full links, FIFOs and renaming over an open file, belong in a test that skips on Windows rather than breaking the build. The 64-bit seek case needs a 32-bit long branch.